Naming a preset in the editor's save-preset dialog is awkward. Clicking the name field starts editing with the caret after the placeholder "name", so typing "Dusk" gives "nameDusk", and the user has to delete the placeholder first. Clicking into a field that is already being edited also doesn't move the caret to where the user clicked. The wanted behaviour is what users expect from any text field. The first click selects the whole text, so typing replaces it. Later clicks put the caret at the character boundary under the pointer, whatever the field's alignment.

Today the X11 window test for the editor reads whatever text the name field holds before the click. After typing "Dusk" and pressing Return, it expects that old text with "Dusk" appended. The test therefore encodes the current behaviour: a click begins editing with the caret at the end and no selection. The widget test expects the same thing, "namex" after typing 'x'. Both tests have to change together with the text edit control, and probably other callers of the control need a look too.

The new behaviour should live in the shared text edit control, not in the dialog. If only the dialog cleared its placeholder, every other one-line edit would still behave the old way. On the first click I select from 0 to the end, so the selection anchor is 0 and the caret sits at the text length. Once the field is editing, a click collapses the selection and sets the caret from the x position. For centred or right-aligned text that position has to be measured against where the text is actually drawn. A click past either end clamps to 0 or to the length. The caret drawn after the last character has to line up with the end of the text's ink in every alignment.

In the X11 test I first assert that the placeholder is exactly "name". I then click the middle of the field, type "Dusk", and capture the window. Next I click one pixel inside the field's left edge. I wait for the caret to reach 0 and check that the anchor is also 0 and the edit text is "Dusk". After Return, the field's text must be exactly "Dusk". The file's header comment has to describe the new behaviour.